Today `AnalysisResult.to_json()` and `to_json_pretty()` build the whole JSON string on one thread while holding the interpreter lock. On a large result, with long per-satellite C/N0 timeseries, this stalls every other Python thread for the full encode and leaves the machine's other cores idle. `write_json` already releases the lock while it writes. The two string-returning methods should do the same and make use of the module's worker threads. The text they return must stay exactly what it is now, byte for byte, in both the compact and the indented layout.

Right now `to_json` and `to_json_pretty` are generated by `QCN_METHOD`, and each one's body is just `to_py_str(result::to_json(r))` or its pretty counterpart. They therefore run inside `with_record` with the interpreter lock held, and the encoder is single-threaded. The serialization layer is gaining a pool parameter: `to_json`, `to_json_pretty`, `write_json` and `write_json_file` all accept a `parallel::Pool*`, and the satellite timeseries is encoded as independent fragments on the pool and then stitched together in order. What these Python methods still need is the pool and a release of the lock around the encode.

I'll replace the two macro entries with a single function template, `json_text`, parameterised on `result::Layout`. The macro can't carry this: its body is a single expression over `r`, and it has no place to fetch the pool or to wrap the call in `run_unlocked`. The template first checks for no arguments with `bind_none`, using the same method name the user would see. It gets the pool through `pool_of_instance(self)`, which reads it from the module state of the instance's type and is sound because these classes can't be subclassed. Inside `with_record`, it encodes under `run_unlocked`, then converts the string to a Python str and releases it once the lock is held again. The `PyMethodDef` entries have to be written out by hand so they keep the existing `to_json($self)` and `to_json_pretty($self)` signatures and docstrings. I also need to include `python/unlocked.hpp`.

The record has to remain valid while the lock is released. That presumably depends on the guarantees of `with_record`, and `write_json` already depends on the same thing, so I should check it rather than assume it. The pool lookup happens before the lock is dropped, which keeps the Python API calls on the locked side. If `pool` is null, the fragment batch size drops to one, so the encode should still work with no threads.

Tests should check that `to_json()` and `to_json_pretty()` return the same strings as before on a result that has many satellite timeseries. They should also confirm that `to_json()` matches what `write_json` produces, with and without `pretty`. Repeated elevation and azimuth values must encode identically. Passing any argument should still raise, and other Python threads should be able to run during a long encode.